After pausing a demo and resuming, playback does not run on exactly as if the pause had never happened: the frames after resume can differ slightly from uninterrupted playback. Resuming should leave the pause out entirely, under both the real clock and the fixed-rate clock.

Today PauseDemoClock re-anchors on resume. It sets anchorTime to the held demoTime, anchorSeconds to now, and resets framesSinceAnchor. demoTime is an int32_t, so anchoring on it probably drops the fractional part that straight play would have kept. Resetting the frame count also probably changes how the fixed-rate clock steps from there. Either way, later times can round differently from an uninterrupted run. A cleaner fix is to leave anchorTime and framesSinceAnchor alone and push anchorSeconds forward by the pause length, now - pausedSince. lastRefresh already gets the same shift. Then the clock's arithmetic after resume matches an uninterrupted run, just offset in wall time.

The edge case is a seek while paused. SeekDemoClock resets anchorSeconds to now, so it must also set pausedSince to that moment. Otherwise resume would add the whole pause, including the time before the seek, to the fresh anchor. The test should play with frames of 1/64 s, which are exact in binary. It should then check that pause-then-resume gives the same scene frames as straight play, for fixed and real clocks.